The decoder chain should hand decoded pictures to the consumer without copying them, but the tests do not yet hold it to what that requires. Today they only check that the chroma pitch is half the luma pitch. A picture handed on must look exactly like a freshly copied one: the luma pitch is a multiple of 256, every row is zero from its width up to its pitch (the blender reads the whole pitch), a picture a slow consumer is still holding never changes while decoding continues, and writing into a handed-on picture faults instead of corrupting later predicted pictures.

The tests here drive an nv_video_dec through `decodeThroughChain`: a feeder thread queues the units, and `consume` dequeues each output picture, records it with `fromBuffer`, and queues it straight back. The only layout check is `pitch_ok`, which asks for three planes with the two chroma pitches equal to half the luma pitch. A consumer that returns each buffer at once gives the decoder no room to misbehave. If the decoder overwrote a picture the consumer still held, these tests would not notice.

That gap matters now because the decoder is moving to decode into pooled device memory laid out the way the converter lays out its pictures, so the converter can lend that memory to the capture buffer instead of copying into it. Three things can go wrong with that. The decoder or codec could reuse a block while the picture over it is still out with the consumer. The columns between the coded width and the pitch could hold garbage, where a copied picture would have zeros. And because a lent picture is the decoder's own reference memory, a consumer write could change what later frames are predicted from. The tests need to pin all three down, plus the pitch rules the converter layout implies.

For layout, I strengthen `pitch_ok`: the luma pitch must be a multiple of 256 and at least the luma width, in addition to the existing chroma relation. I add a `paddingZero` helper that walks every plane and row and checks bytes from `fmt.width` to `fmt.stride` are zero. `padding_zero` accumulates across pictures and is asserted in the ffmpeg-matching suite, including the FullHd case with its 1088-row coded height. It is also asserted, together with `pitch_ok`, in the arbitrary-pieces test, so every supported format is covered.

For reuse, `consume` takes an optional hold. After recording a picture it sleeps for the hold while the feeder keeps the chain decoding ahead. Then it re-reads the buffer, compares it with what it recorded, and rechecks the padding. Any difference counts in `changed_while_held`. A new test runs this with a 15 ms hold over 20-frame QCIF streams with and without B-frames. B-frames matter because reordering keeps reference pictures alive longer and makes early reuse more likely. The test also requires every picture to equal the ffmpeg reference decode, so a held picture that survives but holds the wrong frame is still caught. The default hold of zero keeps every existing caller unchanged.

For read-only pictures, the natural test is a death test. The child opens a decoder, feeds three synthetic frames, dequeues one non-empty picture, and writes one byte through a volatile pointer into the middle row of the luma plane. If open fails or nothing faults, it calls `std::_Exit(0)`, and a clean exit makes EXPECT_DEATH fail. That is what I want, since a silent write is exactly the bug. The threadsafe death-test style is needed because the child starts a thread. The feeder is detached rather than joined, since the child ends abruptly either way.

Beyond this file, the decoder needs the picture pool, and the element plane needs to let go of lent memory when a capture buffer is queued back. The plane should also expose the lent data through `planes[j].data` whenever the buffer is mapped, not only for attach-only planes. I still need to check that the protection call really covers the whole mapping. If it does not, the write in the death test might land on a page that is still writable.